When data fails to save, for example because the volume is full, read-only, busy or damaged, the app says nothing. Screens either carry on as if the write worked or show a misleading message such as "城市已经添加！". Users should be told plainly that saving failed. Whatever was stored before should stay as it was.

Today the screens drop the results of store writes or read them the wrong way. CityDetailScreen ignores what storeSingleCityReply returns. The setup wizard only handles a successful add. ScenicChooser treats every failed add as a duplicate. WarningListScreen turns a failed storeWarnings into zero with value_or(0). TodayUpdater drops the result of addWarnings. The fix starts in the shell's header, which is where I add a shared failure text next to kProductTitle. I also declare a ReportStoreFailure method on ShellScreen that goes through Prompt with an exclamation icon. Every screen derived from it then reports the failure in the same words under the same "提示" caption, so no screen needs its own wording.

TodayUpdater is not a ShellScreen and talks through showMessage_, so it needs its own copy of the text. ScenicChooser must still tell a duplicate apart from a real failure by checking the propdb last error. The desktop flag move should become one store operation. That way a failed write cannot leave two cities flagged. Tests should check that the prompt appears when a write fails and that the old data stays as it was.